The BMP decoder only refuses pictures above its fixed picture limit. A caller that wants a smaller cap cannot set one. This matters because a few bytes of run-length stream can stand for the largest picture allowed. Callers should be able to pass their own pixel limit, and anything over it should come back as TooLarge with the output left empty.

Today DecodeBmp reads the layout and refuses a picture as TooLarge only when PictureSizeAllowed fails. That fixed limit, kMaxPicturePixels, is the only cap. An RLE8 or RLE4 file is tiny on disk, but it still makes the decoder allocate and fill the full width times height. So I want a maxPixels parameter on DecodeBmp that defaults to kMaxPicturePixels. Existing callers then keep their behaviour. ReadLayout takes the same parameter and refuses when width times height, computed in std::int64_t, exceeds it. The check goes next to the existing one, before anything is allocated. That is better than having each caller decode and then compare sizes, because the cost is avoided entirely. The header needs cstdint and an updated comment.

The test should pin the exact bound: equality is allowed and one pixel under is refused. pal8rle.bmp is 127 by 64, so a limit of 127 * 64 decodes and 127 * 64 - 1 gives TooLarge. After the refusal the image must be empty, which checks that DecodeBmp resets out before returning.